The simulated host cannot yet stand in for the real one where the plug-in shows a wait cursor, hands long work to the host, or opens host transactions. Its transaction broker factory makes no brokers, nothing listens to the command processor's cursor events, and nothing answers the plug-in's task-invoker GUI action. So the plug-in's scoped wait and transaction guard, and its task requests, cannot be checked against host rules. The host should refuse malformed task requests without running anything, keep a cursor that never drops below hidden, and fail a transaction end that has nothing open.

The host harness now provides a wait cursor that listens to "kyr.orla.appfw.CmdProcessor". It also answers the "KYR.WyrdanPlugin.TaskInvoker" action with a task runner, and it has a transaction broker factory that makes and keeps brokers. The header only declares the broker behaviour: a begin goes one level deeper, an end closes one level, and an end with nothing open returns kFailure and is counted separately. None of these pieces has a test in SimHostTest. That matters because the plug-in's ScopeWait guard relies on exactly these rules: event 20 to show the cursor, event 21 to give it back, and a broker from the service cache's factory. A double from the test side would tell us nothing about what the host does.

I want one test that reaches everything through the host's real entry points. Task requests go through guiExecutive().runGuiAction with a CmdParameters payload turned into an any. Cursor events are delivered on the domain id looked up by name. Brokers come from createTransactionBroker. I don't want to poke at internals. A CountingInvoker, built as a SimObject on the invoker interface, shows whether anything ran. I wait on workThread().waitIdle() before counting, because a wrongly accepted request would run on that thread.

Two requests should be refused. The first names the method "Run" and carries an invoker. The second names "ExecteSyncOnWorkThread", asks for showWait, and has no invoker. Both must appear in refusals() in order, with the method and whether an invoker came along. The invoker must not run, and the cursor history must stay empty, so a refused request never shows the cursor even when showWait is set.

For the cursor, the event sequence 20, 20, 21, 7, 21, 21 covers nesting, an unrelated id and one give-back too many. The history should read 1, 2, 1, 0, so id 7 is ignored, and extraPops should be 1 because the level stays at hidden. For the broker, an end on a fresh broker fails with kFailure. Then two begins and one successful end leave it open. The factory's brokers() should hold exactly one broker, still open, with failedEnds at 1.